The label settings page builds its own scrolling form by hand. It sets up the scroll area and panel, uses a local helper for captioned rows, and wires the jin-liang checkbox one piece at a time. Other settings pages probably repeat the same scaffolding, and they could drift apart in margins, frames, label buddies or accessible names. Label and receipt printing also each look up the system printer and each word their own "no such printer" messages. I want one shared way to do each of these. Behaviour, object names and message texts must stay exactly as they are now.

Today the LabelOptionsPage constructor makes a frameless, resizable QScrollArea with a panel widget inside it, and a QFormLayout on that panel. A local `row` lambda sets a control's object name, makes a QLabel caption on the panel, ties the two with LabelFor, and adds the row. The jin-liang checkbox is done inline: it gets an object name, its accessible name is copied from its text, and it is added as a full-width row. At the end the panel goes into the scroll area, and a zero-margin QVBoxLayout puts the scroll area on the page. None of this is specific to labels. It is the generic "settings tab that scrolls" pattern, and I would rather not keep a private copy of it here.

I am moving that pattern into a small shared header, widgets/formparts.h, with three pieces. The first builds the scrolling form on a page and returns its QFormLayout. The second adds a captioned, buddied, named row. The third adds a named checkbox row and returns the checkbox. I return the layout rather than the panel so the common case stays short, and the page can still get the panel back through `form->parentWidget()`. The page needs the panel because the combo boxes, line edits, spin box and the test-label button are still created with it as parent. So the form helper has to install the layout on the panel itself, not on the scroll area or the page. The row helper should parent the caption to the form's parent widget, as the lambda did.

Keeping the lambda and only extracting the scroll setup would leave half the duplication behind. The checkbox needs its own helper because copying the accessible name from the text is easy to forget, and screen readers depend on it. The rule table, its buttons and the test button keep using `form->addRow` directly, since they are not captioned rows. With the scroll area and the outer box layout gone from this file, the QScrollArea and QVBoxLayout includes can go too. Whether QLabel and labelfor.h are still needed here needs a look at the rest of the file.

The printer side has the same kind of duplication. SendToSystemPrinter and the SystemPrinter case of SendLabelNow both choose between QPrinterInfo::defaultPrinter and printerInfo(name). Both also build the same two messages: "系统没有默认打印机" when no name is set, and "系统中没有这台打印机: " plus the name otherwise. I am adding SystemPrinterNamed. It takes the name and a problem string, returns the info, and fills in the problem when the info is null. Callers keep their own isNull check and return the problem. I declare it in the receipt printing header with a forward-declared QPrinterInfo, so the header stays light. The label code reuses a `problem` variable. I still need to confirm one is declared in scope in SendLabelNow and that nothing before this case writes a leftover value into it.

For edge cases: an empty name must still mean the default printer. A name that does not exist must give the exact message text, with the name appended. The returned info must be the one the QPrinter is built from. On the form side, LabelFor must still see the control after it is named, so the caption buddy works the same as before.

Tests should check that every control is still found under the same object name, each captioned control is the buddy of its QLabel, and the jin-liang checkbox has the accessible name "净重同时印斤两". They should also check that the page holds one frameless, widget-resizable scroll area with zero outer margins. For printing, an empty and an unknown printer name should each give the existing message strings through both the receipt and label paths.